The checks on model edits, such as the name refusals, live inside Qt dialog code and return QStrings, so they cannot be used or tested apart from the UI. They should move into the Qt-free model-commands logic. The GUI should then show whatever refusal that logic returns, in a message box of the right kind.

Today the message-service header carries an inline Quoted helper. NameCheckMessage in the add-object form uses it to build its refusal text in QString, with TextCodec and the 255-byte limit mixed into dialog code. The name checks are moving into edit::NameDialogRefusal, which works on std::string. The model commands will probably report a Refusal carrying text and a RefusalBox kind. The GUI then needs one place that turns such a refusal into the right box. That is why I am declaring ShowRefusal next to ShowWarning and ShowError, and pulling in model_commands.h for Refusal.

Quoted goes away: the quoting now happens in the logic layer. Before removing it I still need to check for any other caller. ShowRefusal maps kNone to nothing at all. kWarning and kError reuse the existing helpers. The two notice kinds use kCaptionNotice with an information or warning icon. Each box has one OK button. A test with a fake MessageService should pin down each kind's caption, icon and buttons, and that kNone shows nothing.